The comment on writeSortedFiles says the two cores take blocks of the order in turn, but each core actually takes the next block whenever it is free. The comment should say so. The successful path also resets the scratch file's end to its full length just before committing, which looks redundant and should go.

writeSortedFiles makes one pass over the entries in key order. Each block is read by record numbers and written where it belongs in both the scratch copy and the new main file. The header says the cores take blocks "in turn", which suggests a fixed alternation. The scheduling is really first-free-takes-next, so I am rewording that sentence to describe it. The rest of the comment stays as it is.

On failure, the catch block cuts the scratch file back with endAt to the blocks known to be complete, capped at total, and rethrows. On success, the code currently calls scratch.endAt(total * kSize) and then commits. Because blocks are written at their own positions in any order, the scratch file is probably already sized to total * kSize before any block goes in. If so, the call on success repeats that length and can be dropped. I still need to confirm where the size is set, and that commit does not rely on the extra endAt. That matters most when the old scratch file was longer, since its tail would otherwise survive. A test should compare the scratch file's length and contents after a sort with the ascending order, starting from a longer leftover scratch file.